Calling FlushBuffers on a huge file always flushes every part, even when nothing has changed since the previous flush. Callers that flush often, for example after each small unit of work, pay for a round of part flushes that does nothing useful each time. We want a flush with nothing new to write to return at once. Any write, resize, load or rename since the last flush that succeeded must still be fully flushed. A flush that failed must be retried on the next call and not skipped.

Today TVSFSHugeFile::FlushBuffers walks FParts and calls FlushBuffers on each part with no condition. The huge file holds no state saying whether anything changed, so it cannot tell a useful flush from a wasted one. The cost grows with the number of parts and is paid in full on every call. That matters most when a caller flushes defensively at fixed points rather than after real changes.

I plan a single "changed since the last successful flush" flag on the huge file, FUnsynced, false by default. FlushBuffers returns early when it is clear. Otherwise it flushes every part and clears the flag only after the loop finishes. If a part's flush throws, the flag stays set and the next call tries again. I don't want per-part dirty tracking. The parts are TVSFSAbstractFile objects whose own bookkeeping I would rather not depend on. Parts also appear and disappear through SetSize, SetInMemory and RenameFile, so a per-part flag would be easy to lose. One flag at the level that owns the whole logical file is simpler to reason about.

Every operation that can change what is on the medium has to set the flag: Open (creating writes part headers), Write, WriteV, SetSize, SetInMemory, CopyFrom, LoadImage and RenameFile. I set it at the very top of each, before the argument checks and early returns. That is deliberately conservative. A Write that fails part-way may already have touched a part, and an extra flush costs far less than a missed one. For the same reason SetInMemory marks the file even when the value does not change; that is harmless. WriteBuffer probably goes through Write and is covered that way. ReadBuffer and SaveImage only read, so they leave the flag alone. DeleteLastPartFile and WritePartHeader appear to be reached from the marked operations, but that still needs a look, as does CopyFile. It writes a separate target, and I need to check whether it touches the open parts. If anything else changes parts directly, it needs the flag too.

The declaration of FlushBuffers should say plainly that it does nothing when nothing was written, resized, loaded or renamed since the last successful flush. Callers that rely on it for durability then know what they get. The member sits beside FOpened with a short comment.

A test should pin down several things. First, a second FlushBuffers with no change in between does not reach the parts. Then, after a Write, WriteV, SetSize, LoadImage or RenameFile, the next flush does reach every part. A flush that throws from a part leaves the next call still flushing. Finally, reopening a file always flushes on the first call. A counting or failing stub part would make these checks direct.